The control labels the core gives the frontend do not say what each button really does. Holding SELECT types digits, and the analog sticks do something, yet the current list says nothing about digits and has no stick entries. The list is also typed out by hand, so it can drift away from the real button mapping. Every button and stick axis that does something should carry a short label. That label should name the key it gives and the digit it gives under SELECT, and the tests should notice when a label stops matching the mapping.

Right now the load-game test collects each descriptor the frontend receives as "id description". It checks port, device and index against fixed values: port 0, joypad, index 0. It then compares the whole list against fourteen literal strings, from "4 D-Pad Up" through "13 Hash (#) Key". That copy hard-codes joypad-only entries. It says nothing about the SELECT digit layer and has no analog axes. Once the descriptor table moves next to the input mapping and gains stick entries with non-zero indices, those expectations are wrong, and keeping a second hand-written copy here would just repeat the drift problem.

So I split the responsibility. The keypad tests can press each input through the fake devices, with and without SELECT, and work out the label the mapping implies. That is where the wording gets checked. This test only has to pin down that loading the game hands the frontend exactly what `libretro::input_descriptors()` holds. Port must be 0, and device, index, id and description must match entry by entry. The table ends with an all-zero terminator that the frontend probably does not record, so I expect the received list to be one entry shorter than the table. I assert that with ASSERT_EQ before indexing, so a length mismatch cannot read out of bounds.

Device and index are now compared against the table instead of fixed joypad values, because stick descriptors use RETRO_DEVICE_ANALOG and a stick index. This test needs the input_mapping header. I should check whether anything else in the file still uses ElementsAre once the literal list is gone. The old joypad helper in the options code also has to go, since the descriptors no longer live there.